When the loaded data have missing values, parallel analysis currently permutes the raw stored values of the missing cells. Those values mean nothing. The desktop plot job has the same problem. Parallel analysis should instead use the completed data that the run actually analysed, so its lines match the run.

Right now ParallelAnalysisInput(state) builds its data with AnalysedData(data, options.transformation). That call copies the loaded values and transforms them. When a cell is missing, whatever the reader left in it (often 0) gets into the permuted columns. The plot job's PlotRunAnalysisInput repeats the same construction on its own. I want one overload, taking the data and a TAnalysisResults, that works through the AnalysedData variant taking the result tables. That variant puts the imputed cells back before transforming. The state version then only checks ResultsReady, delegates to the new overload and sets resultsStamp. The plot job calls the new overload instead of keeping its own copy of the logic.

Edge case: if the data have missing cells but the results hold no imputation, or an imputation of the wrong size, the AnalysedData variant raises an Exception rather than silently using the stored values.

The tests should cover raw and log10 data under both covariances and correlations. Input built from data with imputed cells should equal input built from the completed data loaded as if fully measured. The parallel-analysis lines should agree between the two. A single 50th-percentile permutation should still sum to the trace. Empty results on data with missing cells should throw.